Recovery refuses a store whenever a damaged unit after the check point is followed by any valid unit. But unsynced writes can reach the disk in any order, so a crash can leave a torn unit with a later unsynced unit intact, and that store is wrongly refused. Refusal should happen only when the log proves the damaged unit was durable; otherwise the scan should end there and keep everything before it. Likewise, damage to a version that a replayed write or delete has already replaced should not refuse the store, since nothing will read that version again.

Today the damage test encodes a simple rule. A damaged unit that is the last unit of the log ends the scan, as at a torn tail. A damaged unit followed by another sealed unit of the log is refused with "LSS is corrupt : The log after the last valid check point is damaged". That rule assumes a crash can only tear the tail, and the assumption does not hold for unflushed writes. Several units can be in flight together and land in any order, so a later unsynced unit can survive while an earlier one is torn. Refusing in that case throws away a store that a crash left in a legitimate state.

The log needs a proof of durability, and a flushed close can supply one. After its sync, the close appends a transaction mark to the next unit. A unit holding a mark therefore shows that everything before it was synced. A damaged unit covered by a later mark really is corruption. A damaged unit followed only by units without a mark may just be where a cut ended the log. I considered two other rules. Accepting any damage would silently drop committed work, and the current rule is too strict. The mark lets recovery tell the two cases apart.

On the recovery side, the visitor treats a mark as the end of what came before, like a record, but counts only records as transactions. That is why a mark is recognised by number -1 and time 0.

The mark has visible effects that the tests must follow. In the committed-transactions test, the head no longer resumes right after the third transaction's unit. It resumes after the unit that carries the third's mark, where the fourth transaction's first packets also go. So the expected endOfLogPos is taken from that unit's size. In the dropped-log test, the first of the pieces' units also holds the committed element's mark, so what is kept ends one unit later and firstDropped moves by one. There I also want to check that what the open appends from the head (its check point's map nodes) carries an id of its own. That id must differ from the old cpid and from the new one, so that no open from the older check point mistakes those nodes for its log.

The damage test becomes six elements after a check point. Four are flushed and two are unflushed with an explicit Flush, each in its own unit. Units 1 through 4 then carry marks. Damage to unit 4 or 5 must end the scan and keep exactly the elements before it. Damage to unit 0 or 3 must be refused, with the file byte-for-byte unchanged. I add a zeroed-unit case. The forged fsn changes from 5 to 9, probably because with more units a lower number could look like a plausible successor.

The second problem is obsolete versions. During replay, a head packet or a delete frees the replaced element's chain. If a packet of that old chain sits in a unit damaged since, the open probably fails, even though nothing will ever read it. The replay should drop what it cannot read and log "REC: an obsolete version of …". It should also recount the affected segment, so that the utilisation check at check points and the cleaner agree with the live packets. The new test damages the head's payload, its length byte, its sector, and the second and last packets of a three-segment chain. For each case it checks that the live elements survive, that the utilisation has no mismatches, that cleaning empties the old segments, that no assertion fails, and that a reopen works.